The client library's API mixes Go-style capitalised names (Stamp, HTTPDo, IsAuthError, Receipt fields) with the project's lowerCamel C++ convention. The ask is to bring the client's public names in line with the rest of the code. Callers and tests should read consistently, and behaviour should stay the same.

Today the header declares zapierBase and quiraBase as helpers that trim trailing slashes from the configured base and fall back to the origins defaults. doRequest is documented as sending through HTTPDo or net::Do. Renaming Client's members to lowerCamel (zapierBase, quiraBase, httpDo) leaves the free functions sharing names with fields they read, as in c.zapierBase inside zapierBase(c). That is confusing. So I name the helpers after the channel they serve, keyChannelBase and accountChannelBase, and keep the field names matching the settings. The comment on doRequest has to name httpDo and net::exchange, and the redirect enum value becomes kSameOrigin.

Every caller has to follow: stampQuira, pollQuira, the Zapier path, HTTPError's members and error(), isAuthError, the Receipt fields, and the fake service's comment. Behaviour must not move. The existing account-channel tests, with their fields renamed, should still pin down three things: the trailing slash stripped into baseUrl, the bearer header present or absent, and the poll budget.